The ordering cache's open-addressing table stores, in every slot, the index of the entry that belongs to it. Look-ups probe slots only to compare the two transaction pointers, so this field is dead weight on the hot path. It widens each slot and means fewer slots fit in a cache line while probing. The wanted outcome is lookups that read only the data they compare, with no change in behaviour for put, erase, grow, clear, forget or sweep.

Each Slot now holds first, second, order, survives and a uint32 entry index into m_entries. The home/probe path reads first and second and maybe order and survives, but never entry. Only the bookkeeping paths read it: erase, backward-shift deletion, grow's rehash, refile calls from put and sweep, and the dropped list in sweep. So I move the entry index into a parallel vector, m_slotEntries, indexed like m_slots, and drop the member from Slot. I could pack entry into a smaller field inside the slot instead. But any slot-resident field still costs bytes during probing, and a parallel array costs nothing there.

The invariant to keep is that m_slotEntries[i] always matches m_slots[i]. Every place that writes a slot has to write the entry too. That means the constructor (sized FIRST_SIZE, filled with NONE), place, the shift loop in erase, the emptied slot at the end of erase, grow (build and swap a second vector alongside, then rehash both), and clear. put only holds a Slot reference, so it recovers the index by pointer difference from m_slots[0]. sweep already iterates by index i, so refile and the dropped list can read m_slotEntries[i] directly. A test should churn puts and forgets through several grows and erasures with wrap-around shifts. Then it should check that every entry's slot points back to a slot whose entry is that entry, and that sweep refiles and drops the right ones.